The movie export dialog test pins the format box to exactly 8 entries. Animated PNG and ProRes are becoming export formats, so the dialog will offer more choices and a fixed count will break. The test should follow whatever formats the exporter actually supports.

The dialog test checks that the format combo box ("edit1107" is quality, the format box is found separately) holds exactly 8 items. That number only mirrors the current format list. With APNG and ProRes joining MP4, WebM and the rest, the count changes. It would change again with any later format. So hard-coding a new number would just move the problem. The dialog probably fills the box from the shared format list, so comparing against MovieFormats().size() states the real invariant. That invariant is that the dialog offers as many formats as are known, no more and no fewer.

This needs the export/MovieFormat.h include in the test. The size is cast to int because QComboBox::count() returns int. The rest of the test stays as it is: the height check, the position relative to the file row, and the export of the chosen format. Whether the dialog really builds its list from MovieFormats() still needs a look. If it doesn't, the two can drift apart.